Building the glyph atlas waits for the whole 4096 x 4096 canvas to be drawn before BC3 compression starts. Compression can only cover the full image in one call. Rows of blocks whose pixels are already final should be compressible while the rest of the canvas is still being drawn. The result must stay byte-identical to compressing the whole image at once.

Today the header offers CompressImage and CompressImageTuned, which take a whole source and run the block loop over every block. A caller that learns rows are finished, through the new RowsDrawn callback the atlas engine reports, has no way to compress just those rows. I'll declare an entry point that takes the source, the destination level (already made by Allocate2D) and a half-open range of block rows [firstRow, lastRow), and runs on the calling thread. Letting the caller schedule the pieces is simpler than having the compressor poll the drawing.

In the implementation I reuse SetUpLoop and BlockWorker rather than a separate path, so the bytes match a full CompressImage call whatever order or thread the pieces run in. The image and source sizes must agree. A range with firstRow > lastRow, or with lastRow past blockCount / blocksPerRow, returns E_INVALIDARG. An empty range should succeed. Tests should check that pieces covering the image, run in shuffled order, equal one CompressImage output, and that out-of-range rows fail.